Tests that share the one GL context and the global ground leak state into each other. This player-frame test leaves GL attributes, matrices and the compiled empty ground behind. Its physics world is also never shut down. A later test can then see a different context, and the outcome depends on test order. Each test should start from a known ground and leave the context and world as it found them.

Today the frame fixture sets up audio, ensures a GL context, initialises physics and GL, and reshapes. It never saves GL state. Its TearDown only clears the movie, marks `terrain.dirty` so a later test rebuilds its own ground, and hands off to AudioDriverTest::TearDown. The drawn frames therefore leave attributes, both matrices and the compiled empty ground in the shared context. The physics world is never shut down. The frames also depend on the ground being empty, but nothing makes it so; they just assume no earlier test loaded one.

I can't derive from GLStateTest here because the fixture already derives from AudioDriverTest. Instead I'll call the free `saveGLState`/`restoreGLState` right after `ensureGLContext`, which pair up with the teardown. Calling `emptyGround()` on both ends replaces the dirty-flag trick. TearDown must also call `shutdownPhysics`. It should restore GL last and then hand off to AudioDriverTest::TearDown. Running these tests in any order, interleaved with the shadow-pass and model suites, should then give the same frames.